The first frame in a window takes too long to appear. This is worst at the default unscaled, windowed size, where no scaling is needed but an accelerated renderer still has to start up, and it is slower still on machines without a graphics card. Get the first frame on screen sooner there. Keep the accelerated path for scaled or fullscreen output, and still let users choose a driver through SDL_RENDER_DRIVER.

At the moment the SDL backend sets nearest scaling and then calls SDL_CreateRenderer with index -1 and no flags. It falls back to SDL_RENDERER_SOFTWARE only if that call fails, so SDL normally picks an accelerated renderer. Starting that renderer takes longer than everything else that runs before the first frame. Without a GPU, each accelerated frame also costs more than a software blit would. When scale is 1 and the window is not fullscreen, nothing gets stretched, so the software renderer loses nothing and starts much sooner.

In that case I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT, so that a user's SDL_RENDER_DRIVER environment variable still wins. Scaled or fullscreen output is left alone, because there the accelerated renderer does the stretching better. The existing software fallback stays in place.

This goes together with starting the audio mixer before the window opens, so the SoundFont loads in parallel. Platform then waits for it, and that wait is bounded unless the run is headless.

A test should check two things. With scale 1 and windowed, the renderer that is created is "software" unless SDL_RENDER_DRIVER is set. With scale above 1 or fullscreen, the hints stay unset.